With a font larger than the 8-point design font, every list column widens in proportion to the font's height, free-text columns included. The lists then overflow their panes and the panes overflow the default window. Columns should keep their designed pixels and widen only where their designed content (dates, times, MediaIDs) needs more room in the font in use.

Today CReportView::applyColumnWidths sets each column that the user has not sized to scaledColumnWidth. That function first runs the designed width through scaledToFont, which multiplies it by fm.height() over kDesignFontHeight. Only after that does it take the larger of the result and the content width plus margins. columnsBeyondDesign subtracts the same scaled width. So even a column with no designed content, such as a free-text column, grows with the font. That growth is what pushes the panes past the window. I am keeping the content check, because it is what makes dates and MediaIDs fit. The proportional scaling goes, and the function becomes columnWidthForFont, returning the designed pixels or the content need, whichever is larger. columnsBeyondDesign then measures against the raw design width, so its QFontMetrics is no longer needed.

The scaling helper, its constant and the cmath include go away. The tests that forced a font of the design height no longer need to, and they should drop their designfont include. The tests should pin that free-text columns keep their exact designed width. A header's minimumSectionSize may still raise that width, so the check should allow for it. Content columns should still show every row in full. In a large font, the panes should still hold their lists.